A decode over a long capture keeps every annotation as its own full record, with its own copies of the decoder name, instance name and texts. With many annotations this probably costs a lot of memory and copying for data that repeats heavily. The result should hold its annotations more compactly while every reader still sees the same fields: start, end, decoder, instance, stack, row, class, texts, gap flag. The decoder tests, CSV export, tooltips, table and search must keep giving exactly the same output.

Today `DecodeResult::annotations` is a plain vector of `Annotation`. Everything that reads it, including the decoder-run tests, walks or indexes it as `Annotation` and reads members directly. In this test file that means the `shown` helper, the UART and I2C checks, the stacked MIDI check, the gap-spanning checks, the instance-naming check, and `sameAnnotation`, which compares two annotations field by field.

I am replacing that vector with a store that keeps annotations in a compact layout. Indexing or iterating it hands out a light reference object rather than a stored `Annotation`. Annotations go in through an `add` call, and `startOf` reads a start without building a whole reference. A `const Annotation&` cannot bind to what the store yields, so every loop has to take the reference type instead. It is cheap to copy, so I take it by value in range-for loops (`const AnnotationRef a`) rather than by reference to a temporary.

The reference keeps the same member names the tests already use: `decoder`, `instance`, `stack`, `row`, `annotationClass`, `start`, `end`, `texts`, `spansGap`. That way the loop bodies and the expectations stay exactly as they are. `sameAnnotation` takes two `const AnnotationRef&`, and its comparison of `texts` probably only needs the references to expose texts that compare with `==`, as the vector of strings did.

Another option would be to keep `std::vector<Annotation>` and intern only the strings inside `Annotation`. That would spare the call sites, but each element would still be a fat struct, and `texts` would no longer be a plain list of strings anyway. A store with value references gives one place to own the layout, and the changes at the call sites are mechanical.

The main edge case is identity. A reference is a view built on demand, so code that kept `&a` as a stable pointer no longer works. The desktop test's `messageStart` collects pointers this way, and `firstRx` returns a pointer. Both now have to work with indices into the store, or return the start as an optional value. `AnnotationModel::startOf` and `cellText`, the CSV line writer, the tooltip, and the byte search (`annotationByte`, `matchLength`, `findMatch`) switch to the reference or the store type. Hand-built results in tests switch from `push_back` to `add`. Anything else that still pushes into or points at the old vector needs a look, and so do spots that copy an `Annotation` out of the result.

For testing, I do not want new expectations here. The existing decoder-run tests are the check: UART text and spans at two baud rates, the I2C frames in row 1, MIDI annotations under their own instance, resampled captures that stay within `count` and flag only the annotations spanning a gap, the names across failing stacks, and the `sameAnnotation` comparisons on the long UART input. All of them should pass with unchanged values, which pins down that the store gives back exactly what was put in, and in the same order.